The shim editor end-to-end test only exercises a wrapped VST 2 plug-in's editor. A wrapped VST 3 plug-in's view also opens inside the host window through the shim. Nothing checks that its panel lives in the bridge process, that it has the right size, or that a resize the plug-in asks for through IPlugFrame::resizeView reaches the host as audioMasterSizeWindow and then closes cleanly. The test should cover the VST 3 view to the same standard as the VST 2 editor, so that a regression in the VST 3 editor path shows up in CI.

Today the test wraps sidecar_editor and loads sidecar_editor_x64.dll through VSTPluginMain. It checks that effEditGetRect returns 0 before the first open. Then it opens the editor into a THostWindow and expects a 400 by 300 rect. It finds the panel, checks that the panel belongs to another process and has that size, and checks that the child view's class is SidecarTestEditorView. It then sets parameter 0 to 1.0 so the plug-in grows, and polls effEditIdle for up to 10000 ms until gSizeWindowCalls becomes nonzero. It expects exactly one call to 500 by 350, checks the rect and the panel width again, and closes. All of this is hard-wired to the VST 2 plug-in.

The VST 3 path shares the shim side of this: the same effEdit opcodes and the same panel in the bridge process. What differs is the plug-in, its default size, its view class and the way it asks to grow. The gain test plug-in, sidecar_vst3_gain.vst3, sits next to the VST 2 test plug-ins. It is wrapped with "--type vst3" and produces sidecar_vst3_gain_x64.dll. Its view is SidecarTestVst3View at 360 by 240, and a click into the view makes it call resizeView for 480 by 320. I don't write a second test that copies the body. Instead I turn the body into a loop over a small table of cases. Each case holds the wrap arguments, the shim file name, the sizes, the view class and a Grow callback, since the trigger is the only real difference in behaviour. I use std::function because the VST 3 trigger needs the view's HWND and the VST 2 one needs the AEffect. The path to the .vst3 bundle comes from trimming Vst2PluginPath("sidecar_editor") back to its last backslash.

There are edge cases in running cases back to back. gSizeWindowCalls is a global fed by the host callback, so it has to be reset to 0 at the start of each case. Otherwise the second case would see the first case's count and skip waiting. Each case gets its own UniqueTempPath folder. effClose and FreeLibrary now run inside the loop, so each shim is unloaded before the next one loads. SCOPED_TRACE tags every failure with the case name. An ASSERT inside the loop still returns from the whole test, which is acceptable for an end-to-end check. If LoadLibrary fails, I print wrap.Out, because the shim file name now comes from the case table.

The VST 3 trigger posts WM_LBUTTONDOWN at (30, 30) to the view window in the bridge process. PostMessage across processes is fine for that, since the view's own thread handles it. The resize should then come back to us from an idle call, exactly as it does for VST 2. The VST 2 check on the grown rect used rect->right and rect->bottom directly. I change it to check width and height instead, so it does not assume the origin is zero.

Elsewhere, the VST 3 loader now logs exceptions from InitDll and GetPluginFactory, and it uses "EXCEPTION" consistently in "EXCEPTION during load". The VST 2 state loading also logs the exception text. The fault matrix now finds catch points by the "(exception code 0x" text instead of the "EXCEPTION" word. That is diagnostic work that goes alongside this test. It doesn't change the test itself.

For each case the test pins down the following. There is no rect before the first open. Open returns 1 and gives the case's size. The panel is in another process, has that size, and has the expected view class as its child. After Grow, there is exactly one audioMasterSizeWindow call with the grown size, and both the rect and the panel width follow it. After effEditClose the panel window is gone.